The test database helper always creates databases in SQL dialect 3 with no default character set. Some tests need a dialect 1 database, or an origin database with a particular default character set, to check how connections and the sender behave against them. The helper should let a test choose these when it creates a database. Existing callers must keep working unchanged.

Today the TestDatabase constructor takes a path and a viaServer flag. It builds the DPB with user and password, a page size of 8192, a hard-coded isc_dpb_sql_dialect of 3 and forced writes off, then creates the database at location(). Nothing lets a test choose the dialect or a default character set. Adding more positional bool and int parameters would make call sites hard to read. I'll add an Options struct holding viaServer, dialect (default 3) and characterSet (empty, meaning the charset is left to the default, NONE). Callers can then use designated initializers.

The old two-argument constructor delegates to the new one, so existing callers still get dialect 3 and no charset. The dialect goes into the DPB from the options. isc_dpb_set_db_charset is inserted only when the character set is non-empty, so the default case keeps today's DPB. Tests should check that a dialect 1 database gives a general connection of dialect 1, while company connections stay at 3. The sender world also needs to pass the origin charset through.